A table-type recordset writes an edit or a delete by the row it read. It gives no sign when another connection changed or deleted that row in the meantime. With several users on one database, one user's save can silently overwrite another's work, or delete a row that now holds different data. This includes a new row that took over the id of a deleted last row. The wanted result: such a write is refused with a write-conflict error, and the stored data stays as the other user left it. The recordset then shows the row as it is stored now, or reports it deleted.

A table recordset holds a row it has read. When Edit and Update or Delete run on it, the write probably goes straight to that row's id with no check of what is stored there now. If a second connection updated the row, our Update overwrites the change. If the second connection deleted the row, the write has nothing to act on. The worst case is a deleted last row whose id went to the next insert. In SQLite, a rowid can be reused that way, so a write aimed only at the id would hit a stranger's row. The verse editor needs to tell its user about such a conflict, and it can only do that if the recordset detects it and reports it with a distinct error.

For that reason, checking only whether a row with the same id still exists is not enough. The write has to confirm that the stored row still matches what was read, and refuse otherwise with dao::errWriteConflict. The caller needs to see the conflict, so an error number fits better than a quiet no-op, and it matches how the verse editor will react to it. The recordset also needs a way to ask whether the current row changed since it was read. The verse editor wants that before it deletes, so ChangedSinceRead belongs on the recordset.

After a refused write, the recordset's state matters as much as the refusal. A refused edit should leave the edit open, with EditMode still dbEditInProgress, so the caller decides whether to cancel. A refused delete leaves the mode at dbEditNone. Once the caller cancels, the current record should show what is actually stored now: the other user's value, or the new row that took the id. If the row is gone, reading a field should raise errRecordDeleted. Either way, ChangedSinceRead should then report false, because the recordset has caught up with the stored data.

The test needs a second, real connection, opened with dao::OpenDatabase on mDb.Name() and closed before our write. A statement on the same handle would not reproduce the case. The fixture table holds "a", "b", "c", and the recordset sits on "c" via MoveLast, since the last row is the one whose id SQLite reuses. Each scenario runs for both edit and delete. With nothing done elsewhere, the write must succeed, which confirms the check causes no false conflicts. With an update to "theirs", a delete, or a delete followed by an insert of "new", the write must fail with errWriteConflict.

After each case, the test reads the stored words ordered by rowid. That pins down both that nothing of ours was written and which row holds the reused id. The test also checks the edit mode, the current record's value or its deleted error, and that ChangedSinceRead is false afterward. The verse editor's own tests run a separate process as the other user. That is heavier and belongs to the form, not to this recordset test.